The cell locator's box query marks visited cells with a one-byte query counter. Every 255 queries that counter wraps and all marks must be cleared, which costs a pass over every cell. On large meshes queried many times this clearing adds up. I want the visit marks to need clearing only very rarely, while each query still returns every overlapping cell exactly once, including just after a wrap. The tree is also being rebuilt so that surface meshes get enough depth. The inherited queries, closest point and line intersection, must keep working on that tree.

Today the locator's box query keeps a byte of visit marks per cell and an unsigned char query number. The test helper subclass exposes that number through Query(), and the wrap test runs 300 queries. It expects the number never to read 0 and to read 1 after query 256, which means the marks get reset on wrap. Because the counter is only eight bits, this reset comes often, and each reset touches every cell.

I am replacing the byte marks with a 32-bit stamp per cell and a 32-bit query stamp, so a reset comes only once every 2^32 queries. I could keep the byte array and make the clearing cheaper. But that still leaves a full pass at a frequency tied to how many queries run, while the wider stamp makes the pass negligible. The build override still allocates CellHasBeenVisited and zeroes QueryNumber. That is probably because inherited code expects them, so I leave them alone.

The tricky case is the wrap itself. Stamp 0 means "never visited", so the stamp must skip 0. After wrapping, the stamp reuses small values, so any stale mark of 1 or 2 from early queries would wrongly hide cells unless the marks are cleared at the wrap. The test has to provoke exactly that. It runs two queries first to plant marks with stamps 1 and 2. It then sets the stamp to 0xFFFFFFFE through a setter on the helper and runs five more queries. Each query must return {800, 802}, the stamp must never read 0, and on the second query it must read 1. The helper's accessor changes from an unsigned char Query() to uint32_t Stamp() and SetStamp(), which needs <cstdint>.

Since BuildLocatorInternal is now overridden to build the octree itself, with a depth formula that favours surface meshes and padding on flat axes, I also want to pin down that the inherited vtkCellLocator queries still walk the new tree correctly. FindClosestPoint from (-3.2, 4.7, -4.0) should give dist2 of 1.0 and a closest z of -5.0, with a cell id from 0 up to but not including 800. IntersectWithLine from z = 3 down to z = -6 at x = y = 0.2 should hit first at z = 2, which the test comments as the flat cell 801. A flat cell like that is not what the axis padding is for, since the padding widens only the axes on which the whole data set is flat.